The radio-section tests use a file-local helper whose very generic name can collide with, or be shadowed by, another `aux` in scope. That makes the tests fragile and unclear to read. The helper should have a distinct name so the tests keep building and stay clear, with no change to what they check.

In the anonymous namespace, the helper `aux(const pk_config&)` builds a `tAuxControl`, fills it through `auxCntrl_getCfg`, and returns it. `ReadRulesAndRoundTrip` calls it on each pass to compare `role`, `dataRate` and `channelMask` against the expected case. The name `aux` is short and generic. I suspect it clashes with, or is shadowed by, another `aux` reachable from this test, such as a local, a member, or something pulled in from a header. Which one it is still needs a look across the project. Either way, a free function named after a common noun is an easy target for ambiguity.

I will rename the helper to `auxOf` and update every call site, not rename whatever it collides with. The helper is private to this file, so the fix stays local. The new name also reads as "the aux config of this pk_config". Behaviour does not change: the same getter, the same fields, the same two passes. I still need to search the file for any other `aux(` calls so none are left. Whatever `aux` symbol exists elsewhere stays as it is. The existing round-trip assertions are enough to confirm the test still compiles and passes. No new test is needed.